When another program (a backup agent, an antivirus scanner, a second copy of the application) keeps the installed package file open, the update cannot replace it. The run reports failure, and the user cannot wait for the holder to let go or defer the replacement. The run should name the programs holding the file in the log and then let the user choose: try again, cancel without changing anything, or have the new package replace the old one at the next restart. Unattended runs should finish at the restart.

The application must not be started against a package that is not yet in place. The recorded installed size should match the folder as it will be after the restart.

Today RunUpdate writes the package through writeResource or writeSplitResource and sees one of three outcomes: Written, KeptNewer or Failed. The payload services handed to the writers carry only the messenger, the progress calls and the module handle. When the destination is held, the commit simply fails and the run reports Failed. The payload writer is gaining a retry loop and a held-file decision, and two new outcomes come out of it: KeptForRestart and Cancelled. This file has to supply the services that loop needs and handle both new outcomes correctly.

First, the services. Both writer lambdas build the same struct, so I'll move that into one helper, PayloadServices. It adds StagingCalls(), SystemRetryHooks(), a whenHeld callback and a run tag. The writer uses the run tag to name the file it keeps beside the package for the restart. That name has to be unique on the machine, so I'll build it from the process id together with the process creation time from GetProcessTimes, formatted with snprintf. A bare pid could be reused by a later run. The whenHeld callback builds a real SystemRestartManager and calls AnswerWhenPackageHeld.

I'll declare AnswerWhenPackageHeld in the header and take the RestartManager by reference, so a test can pass a scripted one. The scripted manager in the app-elsewhere tests is moving to file scope, probably so it can be reused for this. The function asks HoldersOf for the package. A nullopt result is treated as nobody, because Wine's Restart Manager names nobody. It logs each holder's name with its process id, or an explicit "names nobody" line. It then passes the names to AskWhenHeld, which gives the unattended answer of finishing at the restart.

Second, the outcomes. The inline ternary for the log line is becoming a switch in OutcomeText so that every enum value has text. The installed-size record now takes bytesLeaving, and folderSizeKB gains that parameter too. For KeptForRestart, the bytes leaving are FileBytes(target), because the old installed package goes away at the restart while the kept copy stays and takes its place. For Cancelled, I skip the size record entirely, since nothing changed. The hand-off gets a new branch ahead of the modest-mode branch: a package kept for the restart is not in place, so the application is neither started by runapp nor offered. The interactive branch changes from "not Failed" to InPlace, meaning Written or KeptNewer only. That keeps a Cancelled run from asking the StartApp question as though it had installed something. The final mapping gains RestartPending for KeptForRestart and Declined for Cancelled. Cancelled is the user saying no, like the consent question.

Some edge cases. The Restart Manager may list a holder whose name is empty; HolderName probably falls back to something readable, which still needs a look. The lock reset still comes after the size record, so the ordering holds on every path. Includes move to the handoff and selfcheck directories, and other users of those headers have to follow.

Tests should pin down the following. AnswerWhenPackageHeld logs names with process ids, logs the "nobody" line when HoldersOf returns nullopt or an empty list, and passes the names to AskWhenHeld. A KeptForRestart run returns RestartPending, never calls launchAndActivateApp even with runapp, and calls folderSizeKB with the target's byte count. A Cancelled run returns Declined, writes no EstimatedSize, and never asks StartApp. The run tag should differ between two processes.